The lowered argument data for built-in calls is spread over parallel vectors (start, entry, end position and token, comma token, plus the lazily resized simple-operand kind and index). The call's closing scan position lives in the per-call runtime state and the op, not the list. Each argument should be one self-contained record, and the list should fully describe its own close, so the pieces cannot drift apart.

Today `ArgList` keeps one vector per field and `RunLoweredArgument`/`NextLoweredArgument` index each by `next`. `simple` and `simpleIndex` are only resized when the sides' code is placed after the body, so readers must check `simple.empty()`. Meanwhile `CloseArguments` jumps to `loweredArgs_.closePos`, a copy made at call time, probably from the op's `end`. I am folding the per-argument fields into one `Arg` (start, entry, endPos, endCur, commaCur, simple, index) held in `items`, and moving `closePos` into `ArgList` beside `closeFrom` and `closeCur`, filled by the lowerer from `in.pos_` when it records the close. Then `LoweredArguments` drops its copy and `CloseArguments` reads `loweredArgs_.list->closePos`. The CallBuiltin use of `Op::cur`/`end` goes away; the name token moves to the list.

I also add a small helper giving the bytes of a slot list's first value via `offsetof`, hence `<cstddef>`. Tests should cover operand-only arguments, computed arguments, the comma hand-off between arguments, and the scan position after the closing parenthesis.